Path-splitting helpers are written over and over: the icon loader keeps its own private extension finder, picture-file handling has another, and settings code rebuilds extension logic by hand. There should be one shared set of file-name helpers, so every caller splits paths the same way.

Right now LoadPictureForIcon relies on a private extensionOf. It finds the last "." and the last "/" and returns an empty string when there is no dot or the dot falls before the slash. ExtractFileExt in the picture-file code does the same work with a single find_last_of("./"), and it returns the extension only when that last hit is a dot. The two agree in every case: a dot inside a folder name gives an empty string, "archive.tar.gz" gives ".gz", and a trailing dot gives ".". So I can swap in the shared function without changing behaviour, and the case-sensitive ".jpg"/".jpeg"/".bmp" comparison here stays exactly as it is.

I'll move ExtractFilePath, ExtractFileName and ExtractFileExt into one platform file-names header and source file, and drop the copies from the picture-file code. The files that included the program-folder header probably did so only for ExtractFilePath, so they should include the new header instead. Each of them still needs a check for anything else it used from there. ChangeFileExt can then become "strip ExtractFileExt(path), append the new extension". The extension and file-name tests should move out of the picture-file tests. They should still pin down three things: the extension comes from the file name only, a dotted folder with an extensionless file gives an empty string, and a trailing dot gives ".".